Two problems with WMF pictures in the image reader. First, some placeable WMF files state a metafile size that also counts the placeable header. The reader compares that size with what is left in the stream, finds it too large and rejects the file, even though the records end properly with their end record. Such files should open. Second, if memory runs out while the records are played (for a region, a path or the toolkit's own allocations), the program should not go down. The read should end with an out-of-memory error instead.

Today ReadPlaceableWmf takes the size word from the standard header at offset 6 and doubles it to get bytes. It rejects the file when bytes is larger than what BytesLeft reports plus kWmfHeaderBytes. Then it sizes records to exactly bytes minus kWmfHeaderBytes and reads that many. A writer that also counts the 22-byte placeable header overstates the size by kPlaceableBytes, so we refuse a good file. I will widen the upper bound by kPlaceableBytes. I will also size records to the smaller of the stated record length and left, so ReadExact never asks for bytes that are not there. The file then plays up to its own end record. The other checks stay as they are: type must be 1 or 2, bytes must be at least the header size, and left must not be negative. One thing I don't like is that a trailing file with a truncated record stream is now read short rather than refused. I am assuming the player stops cleanly at a short buffer, and that still needs a look.

For memory, Draw calls PlayEmfRecords or PlayWmfRecords with nothing around them. The canvas is moving clipping onto its own region type, and region operations now run against a work allowance. Even so, a region, a path or a Qt allocation can still throw std::bad_alloc. I will catch only bad_alloc around the two play calls, set pxkit::kNoMemory and return before the cancellation check. Other exceptions should not be swallowed. Catching inside each player would spread the handling around, and Draw is the one place that already reports errors. I need `<new>` for std::bad_alloc.

Tests should cover three cases. A placeable WMF whose size includes the placeable header should load and draw. A size larger than left plus both header sizes should still be refused. And a bad_alloc raised during playing should come out as kNoMemory rather than a crash, with the canvas unwound cleanly.